Best-fit mode refuses to run when the spread mode is random, exhaustive, or exhaustive-selected. These are ordinary ways to choose peak subsets for a simulated dipolar-coupling fit, so users with those settings cannot fit at all. Best-fit should be offered and should run under these three spread modes, just as it does under the others.

Right now `modeAvailable` returns true for `kModeBestFit` only when `k->spreadMode` is below `kSpreadRandom` or above `kSpreadExhaustSel`. That rules out the contiguous block from random through exhaustive-selected. `bestFit`'s switch on the spread mode has no case for them either. The gate hides a missing implementation. The visit utilities already walk all orders of well-spread peak subsets (`visitAllExh`, `visitAll`), so the missing piece is an entry point that drives them for a simulated-DC fit. I'll put that in a new `assignment/ran_sim_dc.h` as `exhSimDC`, then route all three modes to it with one shared case. I won't give each mode its own case, because the routine can branch on `k->spreadMode` internally. Once every spread mode has a path, the gate in `modeAvailable` can just return true.

The new routine gets the same pdbInfo, selection, `dTab`, output and rotation names, map count, fixed-residue list and remark that `mapSimDC` receives. Its result goes into `rc` like the other cases. The visit file's local `TaggedList` and `TaggedMatrix` helpers also need to move into a shared `tagged_buffers.h` so the new code can reuse them. Tests should check that best-fit is available for all three modes and that each one reaches `exhSimDC` and returns its status, including when a buffer allocation fails.